When a field is dropped onto a report whose page header already lays out a table, the designer places the new items loosely. It uses a default box at the drop point, so the new column's title and bound value do not line up with the other columns. They may also overrun the free space or match the wrong neighbour. A dropped column should join the table. Its title should sit in the heading row, filling the gap left by a removed column or taking its normal width in a wide gap, and styled like the other headings. Its value should go in the data band directly below, styled like the other cells but left-aligned for text. Separately, a field dropped beside an item in a data band should take that item's vertical position.

Today ItemsForDroppedField sizes a dropped field from a neighbouring item in a data band but keeps the vertical position of the drop. A drop at (50, 1) gives a box at y 1 even though the cell beside it starts at 0.5. Near the right edge the box is pushed inside the band horizontally and clamped at the bottom, which gives y 1.5. The result is a column that sits half a millimetre off its neighbours. I want a drop inside a neighbour's vertical span to take the neighbour's y. A drop clearly below that span, near the band's bottom, should still fall back to the clamped position. So (185, 4) should give y 0.5, and (185, 5.5) should still give y 1.5.

The larger gap is the table case. A page header often holds a heading row of framed, bold, centred cells, and the data band holds matching framed cells underneath. Dropping a column onto that heading row should produce two items. The title goes into the header band, with band index 0 coming first. The bound expression goes into the data band bound to the field's data set, with index 1. Both must line up with the table: same top and height as the heading cells (y 4, height 5), and the data cell's full height in the data band (y 0, height 6).

The horizontal extent comes from the free room in the row, not from a fixed default. If the room is exactly a removed column's width, 60 to 80, the new column fills it wherever inside it the drop lands. That is why a drop at 77 still yields 60 to 80. If the room is wide, as from 100 to 190, the column keeps its usual 30 mm width at the drop point. It must not balloon to fill everything. Near the band's right edge it is pushed back inside the band, landing at 160 to 190.

One trap is the choice of neighbour. A header usually has a full-width line above the table, such as an address line spanning 0 to 190 at heights 0 to 4. For a drop at y 5 that line is geometrically closer than the heading cells to the left. Picking the nearest item would then copy its 11-point, unframed look and its row. So the neighbour search has to prefer items in the row the drop point falls in, and only then consider distance. I want the test fixture to include exactly that line so this case is pinned.

For style, the title copies a heading cell: bold, a full frame of width 0.3, centred, 9 point. The value copies a data cell's non-bold look and full frame. Alignment is the exception. The neighbouring cells are amounts, right-aligned, but a text field like Brand reads better at the left. So the value is left and vertically centred whatever its neighbours do. I probably need the field's type or at least a default of left for non-numeric fields. That part of the implementation still needs a look.

The test should be table-driven over drop point, expected title rectangle and expected value rectangle. The cases are filling the exact room, dropping off-centre in that room, a wide room, and the right edge. It should assert the band indices and the style properties explicitly. The existing data-band rows get updated y values, plus a new row for a drop below the neighbour's span near the bottom.